PGS and VobSub subtitles are bitmaps, and they are drawn at the size the disc authored them. On some outputs that size is too small or too large to read comfortably, and today there is no way to change it. Users want a --picture-scale percentage, from 50 to 200, that resizes these pictures about their bottom centre. Text subtitles should keep their size, and the pictures should still stay inside the frame.

Today, when building the drawer in Placed, I downcast to DisplaySetDrawer only to call ShowFramePart, and only when geometry.Crops() is true. The drawer has no notion of a size for its pictures. Plan clamps Raise into Planned but carries nothing like a picture scale. I will carry an int PictureScalePercent in Planned, clamped to 50–200 in Plan, and default it to 100. Then I will restructure the dynamic_cast so that it no longer depends on cropping. Inside it, the crop goes through ShowFramePart as before, and a scale other than 100 goes to the drawer as a double via ScalePictures. The scale has to live in the bitmap drawer rather than in the placed-drawer wrapper. Only the drawer knows each bitmap's rectangle, so it can scale about the bottom centre and clamp the result inside the picture. A wrapper can only move the whole composed picture.

In the drawer, DrawCropped becomes a general DrawPlaced. It is used when a crop is given or when the scale is not 1. The crop offset applies only when part_.Given, the scale is applied afterwards, and the existing clamp keeps the bitmap in bounds. Changing the scale resets composed_. The option also has to exist in ShapeOptions and in the option table, and it is clamped there as well. The test should check both 200 and 50, under both H264 and DIB. At each scale it should check that width and height scale and that the horizontal centre and the bottom stay fixed, and at 200 it should check that an SRT's box does not change.